The hard computer player sometimes picks a calm tile to wait on that it can only reach by walking across a blast line. The walk then turns into a flight partway. The waiting tile should be one reachable over calm ground only, so the player never walks into danger to get there.

Right now waiting_tile walks reach.order and accepts any tile whose own danger_at is zero and whose way_on cost is not negative. Among those it keeps the cheapest, and the nearer one on a tie. Only the tile itself is checked, never the path to it. A tile behind a threatened line can therefore win, and the player heads through danger to reach it. To cover for this, hard_choose_state had a special case: with a goal_tile set and time to spare, it kept waiting instead of fleeing while on threatened ground.

I want to carry a calm flag along the reach tree. A tile counts as calm when its own danger is zero and its reach.from parent is also calm, or it has no parent because it is the start. This only works if reach.order lists every parent before its children, which is probably true for a breadth-first order, but I should confirm it. The start tile needs a look too. If the player stands on threatened ground, the start is not calm, so nothing is calm, and the function returns -1. That is why the waiting special case in hard_choose_state can go, leaving flee as the fallback. A test should place a calm tile with a cheap way on behind a blast line, check that it is not chosen, and check that the result is -1 when the start tile is threatened.